The model's script-driven test tool can only work with calls, devices, connections and monitors. The model now has agents and media routing domains, but no script can create an agent, change its extension, instrument or device, find it, remove it, update its state, give it private calls or line calls, set its domains, or monitor it or a domain. The registry limits, server state and client associations behind that behaviour cannot be set either. Scripts need commands for all of this, with readable dumps and lists, so that agent and domain behaviour can be pinned down in recorded tests.

The tool's step function runs a long else-if chain over the first word and returns false for anything it does not know. The monitor command builds only device, call and session monitors, and fails when it cannot resolve a subject. CTICSTAMonitor::SubjectList now returns monitor lists for MRD and AgentMRD subjects, so monitor can take "agent NAME" and "mrd ID" subjects. The agent monitor also needs m_TaskAgentID set to the agent's skill target ID, and the domain monitor needs m_MRDomainID, in the same way a session monitor gets m_SubjectSessionID.

The step function is already long, so I will add one more branch near its end that calls a separate StepAgents, which holds every agent and domain command. For agents I will not keep raw pointers the way calls_ does. RemoveAgent can free an agent in the middle of a script, and a stored pointer would then dangle. Instead I keep the name mapped to the peripheral ID and skill target ID, and AgentOf finds it again through FindAgentBySkillTargetID. A removed agent then resolves to null, and the command fails cleanly. NameOf maps an agent back to its script name, and prints "none" for null, so the findagent results read well.

Several arguments need a way to say "no value". For the agent constructor, setext and setinstr, a "-" becomes a null pointer. For the signature and unique ID in agentstate, a "-" becomes an empty string. For removeagent, the word "none" becomes an empty ID. The mrd command without an origin looks the domain up and constructs one with an empty origin if it is missing. With an origin it goes through FindOrCreateMRDomain, so the origin rules get tested. Private calls go into calls_ under the given name, so the existing call commands can work on them. When the registry limit refuses a call, the tool prints "none". The agentmrds command parses ID:STATE pairs and fails on a malformed item. The agentevent command fills an AGENT_STATE_EVENT from the agent's own fields and lets the script override any field by name. It then applies UpdateREMaskInMSG with the agent's device before WriteMSG, so the REMask logic is covered.

The recording ports must carry what these commands set: serverState, now grouped with the agent values, plus maxPrivateCalls, privateCallCleanupDelay and a uniqueInstanceIDs map. FindSessionByUniqueInstanceID will read that map, and the association calls will record lines and keep an associations table. Call::ReleaseOne will send private calls back through their agent's RemovePrivateCall. The dumps and lists take the server lock, as the monitor list already does. Lists walk the hash buckets through kHashBuckets, FirstInBucket and NextInBucket. Those accessors probably need adding to Agent and MRDomain if they are not already there, and that is worth checking.

One thing to get right is the monitor code. It calls AgentOf twice, and the second call relies on the subject check that runs between them, so the null check must come before the monitor is allocated. Dumping an unknown agent should print "no agent NAME" and still succeed, so a script can assert that an agent was removed.

Tests should pin down the following. The four look-ups find the right agent, and stop finding it after setext or setinstr or after removal. The private-call limit refuses calls beyond maxPrivateCalls. dropprivate respects the cleanup seconds. agentstate reports its change count. Associations recorded through uid and associate show up in the recorded lines. Agent events reach both agent and domain monitors with the expected REMask.